When the program is installed from a package, it keeps its database, config, photos, fingerprints and exchange output inside the program folder. An installed program folder usually isn't the user's to write into. Writable data should live in a per-user data folder instead. Development builds and test runs should keep working from the program folder as they do today.

Today the card-use connection in CCardUse opens DatabasePath(AppDir()). Every other writable path is built the same way: the data module's connection, the photo and finger folders, Config.ini, the exchange output folder and the central sync. In an installed layout these all point into the program folder. I'll switch them all to one data-folder lookup, DataDir, instead of patching each path. That lookup returns AppDir when a test has overridden the program folder, and otherwise whatever DataFolderFor(AppDir()) decides. The comment in CCardUse still holds: the data module opens and upgrades the database first, and this connection takes only the current schema. Both must name the same file, so both change together. DatabasePath's parameter becomes a data folder.

The rule DataFolderFor should follow is this. A development build, or an installed folder that already holds a database, keeps the program folder. A plain installed program goes under XDG_DATA_HOME/tessaro/. TESSARO_DATA_DIR wins over both. On a first start with an empty data folder, nothing creates the database yet, so start-up should run tessaro-dbinit beside the program and report its error text. Tests should pin each of these cases, with and without a trailing separator. They should also check that a newly made data folder is mode 0700 and an existing one is left alone.